Causal closure walks cost too much for the common case. Most entities have no outgoing causal edges, yet every walk builds its full traversal state before it finds that out. Causal walks run often enough that this fixed overhead matters. The work should be cheap when the start entity leads nowhere, and lean when it does. Results, ordering and depth limits must not change.

Today `causal_closure` sets up its state before it asks for the start's edges. It builds a `StringSet` seeded with `start` and a `std::deque<ClosureEntry>` as the BFS queue, then pulls `edges_of(start)`. When that returns nothing, the set and deque were built for no reason. The deque also allocates in chunks, and that is heavier than needed for a queue that only grows at the back and is consumed from the front. I will fetch the first edges up front and return the empty result immediately when there are none. Only after that do I build `visited`. I will swap the deque for a vector with a read index `head`, reserving `first.size()`. A ring buffer or popping from a vector's front would be more complex or quadratic. Leaving consumed entries in place until return costs memory, but the depth cap of `kClosureDepthCap` bounds it.

Semantics have to stay exactly as they are. Direct successors are still not marked visited until they are dequeued. The first path to reach a target in queue order still wins. The depth limit is still `min(max_depth, kClosureDepthCap)`. Moving out of `queue[head]` is fine because later `push_back` calls may reallocate but only relocate elements, and `entry` is already a local copy. `edges_of(start)` is now called exactly once, as before. Tests should cover these cases: a start with no edges returning empty, duplicate targets among the direct edges, diamond paths keeping the first-reached predicate and depth, cycles back to start, and the depth cap. The LMDB-side edge provider is probably changing alongside this, so its ordering should be checked too.